Pad tiles and pattern tiles each carry their own copy of the drop handling for files from the file browser and for rows dragged from the export list. The copies are identical except for which row descriptions they accept: pad tiles take "STEM_" rows, pattern tiles take "SMF_" rows. Any fix to one copy has to be repeated by hand in the other, and the explanatory comments have already drifted apart. I want one shared drop behaviour for every tile kind. What a user sees when dropping onto a pad or a pattern tile must stay exactly as it is today.

Today PadViewItem and PatternViewItem each implement filesDropped, isInterestedInDragSource and itemDropped. The bodies are the same. On a protected bank they post "Protected!" and return. Otherwise they call the class's private importInto, clear dragHover and repaint. For export-list rows, each checks descriptionOf(details) against a prefix. If it matches, it collects the rows through exportRows on the source component and imports them when that call succeeds. The only difference is the literal: "STEM_" for pads, "SMF_" for patterns. Only the pattern copy has the note that an empty selection still sends the job, which then reports that it found nothing. That note applies equally to the pad path.

The duplication exists because TileBase has no way to reach the subclass's import or learn its prefix. It already owns the drag-enter and drag-exit handling and the shared helpers: bankProtected, descriptionOf and exportRows. So the three drop handlers fit naturally there. I will give TileBase two pure virtual hooks. One is the import entry point, which each subclass already has as a private importInto and only needs to mark as an override. The other returns the accepted row prefix, which for each subclass is a one-line inline override. An alternative is to pass the prefix into the TileBase constructor, or store it as a member. A virtual function keeps the constructor signature alone and places the prefix next to the class that owns it.

isInterestedInFileDrag stays in each subclass, because the file types a pad and a pattern tile accept probably differ. I will check that before assuming anything. handleMessage also stays per class. The shared itemDropped keeps the existing order: the prefix check, then the protection check, then exportRows, then the import. I will generalise the empty-selection comment so it no longer names the pattern-specific job. The protected branches in the shared code must return at the same point as before, so that nothing observable changes.

The declarations move with the code. The three overrides go into TileBase's public section next to the existing drag callbacks, with a short comment on what gets imported and when. The two hooks go into its protected section. The subclass declarations of the three handlers disappear. Since TileBase becomes abstract, I will check that nothing instantiates it directly. I will also check that any other TileBase subclass, if one exists, now supplies both hooks.

A test should pin down the following. A pad tile is interested in a "STEM_" source and not in an "SMF_" source, and a pattern tile is the reverse. Dropping files or matching rows on a protected bank posts the alert and triggers no import. Dropping onto an unprotected tile reaches that tile's own import with the expected names, and an empty selection still calls the import for both kinds.